Two places that hand libcurl its sockets each open and close the connection's socket themselves and then update the stall watch by hand. The two copies can drift apart. Opening, closing and tracking the watched socket should live in one place, so both callers behave identically.

Right now the open-socket callback in this file calls ::socket with SOCK_CLOEXEC and then tells ConnectionProgress about the fd through SetSocket, which also resets m_taken. The close callback checks whether the fd is the watched one, clears it to -1, and calls ::close. ExchangeWatch has a near-identical pair. That duplication is fragile. If one copy forgets SOCK_CLOEXEC, the m_taken reset, or the clear on close, the stall watch ends up looking at a stale or reused descriptor. So I'm moving the making and closing into ConnectionProgress itself as OpenSocket and CloseSocket, and dropping SetSocket. I'm not keeping SetSocket alongside a helper, because a public setter still invites callers to bypass the helper.

Both callbacks become one-line forwards, and this file no longer needs sys/socket.h or unistd.h. The edge cases to keep are these. A failed socket call returns a negative fd, leaves the watch untouched, and maps to CURL_SOCKET_BAD. Closing a different fd leaves the watched one in place. Tests should pin close-on-exec on the new fd, m_taken reset on open, Socket() returning -1 only after closing the watched fd, and no change when another fd closes.